The defaults benchmarks measure only the store's reads and KLPSettings' setValue: against a bare temporary-file write. Two costs that matter to anyone judging the defaults store are never measured. The first is how fast binary property lists are read as a domain grows, and how that compares with GNUstep's reader on the same file. The second is how much synchronize costs on top of simply writing the same bytes durably. I want benchmarks for both, so regressions show up and the lock-re-read-merge overhead has a number beside its floor.

The benchmark file today times reads from the defaults store on one and two threads, and KLPSettings' setValue: with and without a settings file. It sets these beside bareWrite, which writes the same bytes through a temporary file, fsync and rename. Nothing in it touches the binary property list reader. Nothing times NSUserDefaults::synchronize itself either, and that path does more than write: it takes the lock, re-reads the file and merges before it writes. Without a measurement I cannot say whether the reader scales sensibly or what that extra work costs.

For reading, I need a realistic input. I will write a helper, sample(keys), that builds a defaults-like dictionary by cycling through the value kinds a domain actually holds: strings, integers, doubles, booleans, dates and 16-byte NSData blobs. Keys are zero-padded, like "key00000", so they sort and stay distinct. sampleBytes encodes the dictionary once with binaryPropertyList, and readBinary then times only propertyListFromBytes at 100, 1,000 and 10,000 keys. Three sizes show whether the cost grows linearly. The label carries the key count and the byte size so the results read on their own.

A comparison with GNUstep is useful, but I do not want this benchmark to depend on GNUstep at build time. The reader will be an external program named by the GNUSTEP_PLIST_READ macro, and the benchmark exists only when that macro is defined. It writes the 100-key sample into the bench root with writeFileAtomically, then runs the program through popen with the file and an iteration count of 20000. The program does its own timing and prints nanoseconds, which I feed to SetIterationTime under UseManualTime. That way process start-up is not counted. Five iterations are enough for a number that is already an average. If the child cannot start, prints nothing parseable or exits nonzero, the iteration is skipped with an error rather than reporting zero.

For synchronize, the honest baseline is not bareWrite, which writes arbitrary bytes. The baseline is the same domain encoded and written durably without the locking. So the synchronize benchmark fills the standard store with the 100-key sample and calls synchronize once first, which creates the folder. Each iteration then flips key00000 between two preallocated NSNumbers, so every round really is a change. With argument 1 it calls synchronize; with argument 0 it encodes persistentDomain() and calls writeFileAtomically on store->path(). The difference between the two is the cost of the lock, the re-read and the merge. Both failure paths skip with an error. In the bare case that error is the message the encoder or writer filled in.

This needs AtomicFile.h, PropertyList.h, NSArray.h, NSData.h and NSDate.h included, and the header comment widened to describe the new measurements. The build still needs a look to make sure GNUSTEP_PLIST_READ is defined only when such a reader actually exists. While I am near the readers, one more fix is due. OpenStepReader's parse returns root even when skip(), checking for trailing content, records an error such as an unclosed comment. It should return nullptr whenever error_ is non-empty.

There is little to assert here, since these are benchmarks. What matters is that every path reports failure through SkipWithError instead of producing a misleading timing. A test of the OpenStep reader should pin down one case: a single value followed by an unclosed comment must fail, not parse.